Several test suites each write out, by hand, a trigger that makes the database refuse a row, with one SQLite variant and one MariaDB variant of the SQL. They also work out engine differences ad hoc, for example by checking the dialect name. This duplication is easy to get wrong and hard to keep consistent. The test support code should provide one shared way to create such a refusing trigger for either engine, and one shared description of what each engine can and cannot do.

Today the test support file maps an Engine to a name and reads test ports from the environment, and that is all. Every test that needs the back office or point of sale to refuse a row builds its own CREATE TRIGGER string. SQLite needs the WHEN … RAISE(ABORT|ROLLBACK, …) form, and MariaDB needs FOR EACH ROW … IF … SIGNAL SQLSTATE '45000'. Some tests pick the variant by comparing dialect().name() to "SQLITE". The sales tests also carry a sqliteOnly flag that really stands for "this engine keeps arbitrary text in a date column".

I'll add refusingTrigger(engine, name, event, condition, message, refusal). The event carries the table, as in "INSERT ON Estoque". The Refusal argument matters only for SQLite: Statement maps to ABORT and Transaction to ROLLBACK. On MariaDB the signal always refuses just the statement, so I ignore the argument there. Its default presumably belongs in the header as Statement, since callers that want ABORT leave it off. I'll also add traits(engine), returning static EngineTraits covering server connections, bulk loader, text-width enforcement and any-text-in-date-columns. Tests can then ask for a capability instead of testing for the engine.

The message is spliced in unescaped, so it must not contain quotes. Callers in the sales, stock-export and counter-product tests switch to the helper. A test should confirm the trigger refuses on both engines, and that Transaction rolls back the whole SQLite transaction.